The on_node callback of PyDag.run reports only how long each node ran. From that alone you cannot tell when a node started relative to the run, or which thread ran it, so you cannot lay a run out on a timeline or see how parallel work was spread. Each node event should also carry its start offset from the beginning of the run and the thread that ran it. Existing code that unpacks events as 4-tuples must keep working.

Today NodeObserver::node_finished receives a bare double of seconds. call_node_watched takes steady_clock::now() before and after the node and passes only the difference. There is no shared reference point for the run, so a start offset cannot be computed, and nothing numbers the threads. I plan to give node_finished a NodeTiming (started, seconds, thread) and carry a shared RunClock in RunOptions. Dag::execute creates that clock only when an observer is set. It is a shared_ptr because a parallel run that is given up can leave nodes still running on their threads after execute returns. The clock offers seconds_since_start and thread_number, which count the calling thread as 0 and number the others in order of first use.

Every node_finished override has to follow the new signature: StoppingObserver, PythonNodeObserver, and any test observers. The parallel runner has to pass the clock into its per-node options. On the Python side, NodeEvent gains started and thread as attributes only, and stays a 4-tuple. Tests should check that started is non-negative and increases across a sequential run, that a sequential run reports thread 0, and that events still unpack to four values.